Several test files each carry their own private copy of the helper that runs an external program and collects its exit code, stdout and stderr. The copies have already drifted apart in their signatures and failure messages. The package test, which checks the Debian package with dpkg-deb and lintian, should use one shared helper instead of its own copy. The other tests need the same, so that all of them behave and report alike.

The package test defines its own anonymous-namespace Outcome struct and RunProgram(program, arguments, timeoutMs = 60000). It starts the process, and if it fails to start within 10000 ms or to finish within the timeout, it kills it and reports "did not run to its end". On a normal exit it records the exit code and leaves -1 otherwise. The installed-application test has a near-identical copy that takes a QProcessEnvironment before the timeout, defaults it to the system environment, and tells "did not start" apart from "did not finish". Keeping both versions invites more drift. The tests are also being tidied in parallel, for example a shared WriteTwoQuestionQuiz in support/QuizFiles.h, so I am moving RunProgram and Outcome into support/RunProgram.h and deleting the local copies.

I am following the richer signature, with the environment before the timeout, because the other caller depends on it. That means the lintian call, which passes 500000 ms as the third argument, now has to pass QProcessEnvironment::systemEnvironment() explicitly in front of the timeout. Otherwise the timeout would be matched against the environment parameter. The calls without a timeout keep the 60000 ms default. One behaviour changes: a process that never starts is now only reported, not killed and waited for, and the message wording changes. The test support library's build setup probably still needs a look so the new header and its source are compiled and linked into both test targets.